Fragmented MP4 playlists now join on the live path, but the join lets through sound from before the join point. A fragment carries all of a stretch's pictures first, then its sound. The sound that comes after the pictures should still be cut at the point, so pictures and sound start together.

Right now, once the join has let its pictures through and is no longer `active()`, `keepsSound` keeps every sound packet. The old test says so: "past the point, all of it", with 11.0 kept. That holds for MPEG-TS, where sound is interleaved with pictures, so any sound arriving after the pictures have passed the point is already later than the point. In an MP4 fragment, a stretch's sound follows all of its pictures and starts back at the stretch's beginning. So sound stamped before the point arrives when the join already counts itself done, and it slips through.

I would rather have `keepsSound` always compare a packet's time against the join point than stretch `active()` until sound has caught up. Comparing times does not depend on how the container orders its streams, and it works the same for TS. Sound before the point, or before any picture, must still be dropped; that existing test should stay as it is. In this test, after the join is inactive, sound at 11.0 must now be dropped and sound at 11.5 kept.